When the built command-line tool runs on a machine with no vendor USB library available, it should still work by falling back to libusb on its own. Nothing checks this end to end today. I want a test that runs the real tool binary with no vendor library reachable and confirms that it talks to the device through libusb and prints a correct status.

The existing tests in this file drive a Bench object inside the test process, checking things like DataPathEnabled and DriverBound on bench.unit. None of them launch the built tool itself, so the choice of USB backend when the tool starts is never exercised. I plan to start TOOL_PATH with QProcess, passing "status" and "--usb-trace" pointing into a QTemporaryDir. The build probably defines TOOL_PATH for this test; that needs a look. The child gets the system environment minus LD_LIBRARY_PATH, so the vendor library can't be found. Everything else is inherited, which I expect includes the test bed and any preload this process uses. That is why I copy the environment rather than building a fresh one.

The test should check four things. The process finishes within 30000 ms. The exit code is 0. Standard output is exactly "mode: automix\nread errors: 0\nEDID readings: 0\n". The trace file contains "OUT bulk 02 len 1: 02". That last check is what proves the libusb path was really taken, not some other path that happens to give the same output. QProcess needs a new include.